The battle outcome checks for team and alliance network games read player slot names, kingdoms, the session's player count and whether the main panel exists from copies kept in the battle services struct. The real game state (the controller's player slots, its session and the main panel window) is never consulted. The checks should read the real state, and the battle test fixture must be able to set that state up.

Right now the test harness fills Services().slotNames, slotSides and sessionPlayerCount by hand. mainPanelHost defaults to true. With those fields gone, the stage code will read slot names and choices through slotfields from TheGameController->players, the count from TheGameController->session->playerCount, and the main panel from TheWin01Host being non-null. So the fixture has to build that state itself. Network() should create a Win01HostWindow when none exists, because the beaten-kingdom chat announcement only goes out when a main panel host exists and the game is the host. The teardown then has to delete TheWin01Host and null it before the controller goes.

A new SetPlayers helper takes name and kingdom pairs. It creates a Zu_LocalSet for the controller's session if there is none, writes each name and nationIndex into consecutive player slots, and sets playerCount to the number given. I considered keeping the services fields as a test-only mirror, but that would leave two sources of truth that can drift apart.

Tests should confirm the beaten-player chat line carries the slot's name, and that alliance games end by the session count, including the single-player case.